Today every decoder frame that is not I420 is converted on the CPU before it reaches the renderer. That includes NV12 and NV21, which hardware-style decoders commonly hand over. Those two layouts should instead pass through as the decoder made them, with its planes and strides, no copy, and no conversion note. Only truly foreign layouts should still be converted, with a note.

The header comment of this media source says frames come out as the decoder made them only when they are 8-bit 4:2:0 with the decoder's planes. Anything else is converted to 8-bit 4:2:0 with a note. In practice that treats NV12 and NV21 as foreign, so they pay for a CPU conversion and produce a note even though the renderer could take the interleaved chroma plane directly. I plan to let VideoFrame report a layout and a Describe() suitable for PluginManager::PushFrame. The window engine then hands NV12 and NV21 frames over by their description, and I420 frames keep using RenderFrame. Paths that need I420, such as a BMP capture, build the I420 chroma planes lazily from the pair plane. The conversion itself belongs in frame_presenter.h, and I'm updating this comment to name I420, NV12 and NV21, to cite media_decoder.h for the threading, and to point at the presenter.

The tests should write NV12 and NV21 raw video into Matroska, with a width such as 34, and check several things. There should be no notes. The frame should be a DecodedFrame whose layout matches the input. The planes and strides in the description should equal the AVFrame's. The U/V order in the pair plane should be correct for each layout. Luma should stay flat through the derived I420 planes. The presenter should note a conversion only once, and it should keep the frame on show when a conversion fails.